When a saved world is loaded and one of its players' hero files has been deleted in the meantime, the game quietly carries on: the hero plays as it was and its file is written again at the end, but the player is never told. Someone who deleted the file, or lost it, has no idea why it reappears or that anything was off. At the start of such a game, the player should see a message in the in-game feed saying that the hero's file no longer exists. The file should still come back, readable, when the game ends.

Today `Placer_Heros` handles this case. When the world is loaded with `ChargerMonde` outside a network game, it collects the saved players. After `Heros` and `Joueurs_Sauves`, it walks `NoPersoParJoueur`. For any valid player character whose `PersoFichier` is 0 and whose name `Fichier_Manquant` reports as missing, it sets `PersoFichier` to 1 so the file is written at the end. Nothing is said to the player. That spot only holds the game state, not a joueur's interface, so a message would be hard to post from there. I mean to take the block out and move the detection to a place that can both flag the hero for rewriting and push a line into the player's `InterfaceJoueur` message feed. Exactly where that lands still needs a look, probably wherever the player interfaces exist by the time the game starts.

The window test for the second game from a save needs reworking. Right now it deletes the hero file before the second game and then checks that the hero is followed in the counts and that the file is back afterwards. That mixes two concerns. The second game should only check that its counts start from zero. So I keep the deletion out of it and drop the check that the hero appears in `comptes`.

The missing-file case becomes a third game from the same world. Before it, the test deletes the file at `Chemin_Perso(joue)`, refreshes the list with `Actualiser_Liste_Persos`, and selects tab index 3 of `TabStripMonde`. Then it starts the game and, once `lancee()` holds, reads `ListeMessages` of player 0's interface cast to `InterfaceJoueur`. It looks for a line beginning with "Le fichier de « " plus the hero's name plus " » n'existe plus". The test checks only the start of the line with `rfind(..., 0) == 0`, because the feed cuts a long line in two and the rest may sit on the next entry. If the cast fails, nothing is found and the test fails, which is the right outcome.

After that game the test still asserts that the file exists and that `Lire_Equipe(joue)` does not throw. So the rewrite behaviour the old block provided must survive the move. The conditions to keep are a saved, non-network world, a player character, `PersoFichier` still 0, and the file reported missing. The message must appear only in that case, not for heroes whose files are present.